Moving an item to the Trash resolves its path again at move time, after the caller has already checked it. If a folder on that path is replaced by a symbolic link in between, the move lands on whatever the link points to. Mount handling is also loose: a subvolume with its own device may get the wrong top folder, and a folder that holds another mount can be trashed, so emptying the Trash later deletes that other file system's files. Dry runs only repeat the caller's checks and never ask whether the trash itself would accept the item. The move should act only on the item that was checked, follow the mount table, refuse folders holding mounts, and let a dry run report what a real move would do without changing anything.

Today `FreedesktopTrash` takes a byte path, writes the `.trashinfo` file with O_EXCL and renames the item into `files/`. Every step goes through the full path again. Nothing ties the renamed item to the one the caller inspected. The old test even moves an item through a symbolic link in the home and expects it to work. The header says nothing about how $topdir is found. Dry runs in the cleanup handler stop at `revalidationFailure` and never reach the trash, so a missing or unusable per-mount trash only shows up during the real run.

I want one private `move(path, dryRun)` behind both `moveToTrash` and a new `checkMoveToTrash`, so the two paths cannot drift apart. The cleanup side wraps the service in a `CheckOnlyTrash` and runs the normal `revalidateAndMove`. The dry run then goes through the same code path. Inside `move`, I open the item's folder without following links. I check the item and rename it relative to that descriptor, using `mayDeleteAt` rather than the path-based `mayDelete`, and Path= names that same folder. If a folder was swapped for a link, the open fails and the move fails with it. I prefer that to resolving the path with realpath and carrying on, because resolving is exactly what would land the move on the link's target. The cost is a documented rule: callers pass paths whose folders contain no symbolic links. The item itself may still be a link, and then the link is what gets moved.

$topdir comes from the mount table, the longest mount point that is the path or a parent of it by whole components. That way a btrfs subvolume with its own device resolves to its mount, "/mnt/diskette" is not read as lying under "/mnt/disk", escaped names like "\040" decode, and when the same point is mounted twice the later line wins. A folder with any mount point below it is refused. The dry run needs folder creation to become a question, which is `wouldCreate` in the helpers. `ensureFolder` and `ensureFolderTree` then take `dryRun`.

For tests I add two seams. A before-move hook lets a test swap a folder for a link after the checks, and an injectable mount-table source feeds fixed tables. The tests should cover mount-table answers, the top folder taken from the table, a folder holding a mount staying in place, links in the folders never being followed, and a check that leaves the file system untouched.